Custom command arguments (import options, item filter, sort key) are handled twice. The dispatcher validates the raw JSON. Then each command body parses the same JSON again on its own: items_import rereads its options, and items_query rebuilds its filter and sort key. The two copies of the parsing rules can drift apart, and a body's parse depends on the check having already run. I want each custom argument parsed exactly once, when the call is decoded. Command bodies should receive the typed value directly, and the error messages callers see today should stay the same.

Right now check_import_options walks the value to validate it. For an object, each of "exifToModified" and "exifToCreated" must be a boolean if present. For an array, it allows at most two booleans. Anything else fails with "型が違います: ImportOptions が必要です". Separately, read_import_options in the anonymous namespace walks the same value again and calls get<bool> without checking, trusting that the check ran first. items_import feeds it args.json("options"), which gives null for an absent key, and read_import_options turns null into all-false flags. The filter and sort commands follow the same pattern, and items_query even rewraps the parse error as invalid_input a second time.

My fix is to merge the check and the parse into one reader per argument. The reader returns either the parsed value or an error carrying the same text. Because ArgSpec holds one function-pointer type for every custom argument, I have the reader return Result<std::any>. The decoder stores the successful result, and the body pulls it out with Args::custom<T> or opt_custom<T>. Once nothing reads raw JSON through Args::json any more, I can drop it. Keeping a check plus a second typed parse would leave the duplication in place. A separate pointer type per argument would complicate the spec table.

Some edge cases need care. In the array form I write only flags[i] for i below the size, and that size is already bounded at two, so a short array leaves the rest false. In the object form a missing key stays false. When the argument is absent, the body must still default to ImportOptions{}. I think the decoder does not call the reader for an absent or null OptCustom value, but I need to check how decode_args treats those before it reaches the reader. std::any_cast in pointer form returns nullptr on a type mismatch. So if a reader stores a type other than the one the body asks for, opt_custom silently behaves as if the argument were absent, and custom dereferences a null pointer, since its assert only checks that the key was read.

Other things have to change along with this: the header declaration, the filter and sort readers together with items_query and items_locations, and the dispatcher's table entries, which need the readers in place of the checks. Tests should pin down several cases. Both object keys, alone and together. A non-boolean key, checking the exact message. An array of three, rejected. A non-boolean array element. A string or number where ImportOptions is expected. An absent options argument giving the defaults. And the flags actually reaching import_files_task.